The drive tests change QUILLOW_DRIVE_C and QUILLOW_DRIVE_D with raw setenv/unsetenv calls. Afterwards they unset the variables instead of restoring whatever value they held before the test. A test that fails partway can also leave a variable set. Other test files already save and restore the previous value, each with its own copy of that logic. These tests should leave the environment exactly as they found it, and they should do so through one shared helper, so the test files stop drifting apart.

Right now the DrivesTest fixture sets QUILLOW_DRIVE_C in SetUp and unsets it in TearDown. DefaultFolderPerLetter calls ::unsetenv and ::setenv on QUILLOW_DRIVE_D by hand and unsets it again at the end. If anything had set these variables beforehand, that value is lost. If an assertion in DefaultFolderPerLetter throws or aborts before the last unsetenv, the /srv/d value leaks into later tests. The site config test saves and restores the variable in its fixture's constructor and destructor, and the fixed examples test and the demo pages test each have their own save-and-restore class for the same job.

I'm moving that class into one test support header as testing::EnvironmentSetting. It takes a name and an optional value, remembers the previous value, and restores it in its destructor. In the drives fixture it becomes a member declared after root_, so it is built from root_.string() once the temp folder exists. It is also destroyed before the folder, so the variable goes back to its old value before the folder is removed. That lets me drop TearDown and the setenv in SetUp. I keep the explicit setup code that creates the directories and files.

In DefaultFolderPerLetter I put the "unset" setting in an inner block so the default /var/lib/quillow/d path is checked with the variable absent. After that block, a second setting supplies /srv/d for the remaining checks. The tests should pin down both the default path and the override, including ResolveDrivePath("D:\\x") giving /srv/d/x. The <stdlib.h> include is no longer needed here. The other test files switch to the shared helper in the same way.